While a production's scene is still loading, the player's window can show pieces of that scene. The loading thread registers objects and lights one by one, and whatever camera has the view draws them around the loading message. The result looks like a broken, half-built picture before the show starts.

Until the show begins, the window should show only the loading text over black. The first picture of the scene should be the first frame of the show itself. This should hold whichever camera has the view, and however long the load takes.

The main loop keeps drawing frames while the loading thread fills the world, so the loading text can be animated. As far as I can tell, each of those frames also renders the world through the active camera, which is the editor camera until a scene camera takes over. Objects and lights the loader registers early are therefore already drawable. A box and a floor lit right in front of the origin would show up behind the loading text for as long as the rest of the load takes. That is the bug I want fixed and then pinned by a run of the real player.

The fix probably belongs in the renderer: a switch that says whether the scene is shown at all, with the texts still drawn when it is off. The loop would keep it off until the show has begun, which `musicStarted` marks. I could instead park the editor camera somewhere empty, or hold objects back from the world until loading is done. Neither is right. The complaint is "whatever camera has the view": the scene can activate its own camera early, and the free-camera toggle can hand the view back to the editor camera. Holding objects back would also mean reworking the loader. Hiding the scene at draw time covers every camera at once. A frame-level test of `SetSceneShown` can check the renderer half on its own.

For the run, I build a scene that makes the old behaviour obvious and the load slow. A lit box and floor sit in front of the origin early in the file. Then an `ObjectPulsator` actor copies thirty large meshes, which keeps the loader busy for many frames. An `activate` trigger at 0.2 hands the view to `cam1`, so a scene camera is also in play. I give the test production a heavy mesh, run SDL's offscreen video driver and dummy audio, and drive `RunFrame` myself on the fixed-step clock at 10 fps. The renderer has to give every drawn frame back as pixels; each read-back frame is tagged with whether `musicStarted` was already set when it was drawn.

The judgement of each frame has to tolerate the text itself. The loading text sits at 540 of a 1080 layout, so at 320 by 180 it falls in rows 86 to 106. A pre-show frame counts as showing scene if any pixel outside those rows is brighter than 8 in any channel. It counts as showing text if anything at all is lit. A show frame counts only if more than a tenth of the screen is lit, so that it really carries the scene. Read-back can lag the draw, so I keep a queue of tags and drain the last captured frames at the end.

Edge cases are mostly shared process state. Earlier tests in this process may have left the world, loading state, cameras and flags behind. I clear the world, reset `loadingDone`, `musicStarted`, `quitRequested`, `freeCameraMode`, the demo time and `sceneCamera`, and put the loading text where the loader expects it. Afterwards I request quit, join the loader thread, shut the viewport and null the camera globals again. The loop stops three frames after the show begins. A 120-second patience bounds it so a hung load fails instead of hanging the suite.

The test should pin down four things: more than three loading frames, at least one of them with text, none with anything outside the text rows, and exactly three lit show frames. The file's opening comment should also be reworded so that it covers this run alongside the watch keys.